Rendering to a file currently starts with whatever the sources held from the last playback, such as a fading gain, an oscillator phase, buffered samples or filter state. The same start position can therefore sound different from one render to the next. A render should always begin from silence and be reproducible, and it should not leave its tail state behind for playback that follows.

In renderToFile, SoundsPlayer sets the playhead to the start sample and then pulls blocks into the writer. Nothing clears the mix's per-source state first, so the first rendered block carries on from the live playback. In GestureAudioSource that state is lastGain, phase, the ring buffer read and write positions and the two high-pass filters. The file's opening then depends on what played last, and the gain may not fade in from zero. GestureAudioSource now has a reset(), and the track test calls track->reset(). I'll call resetMix() right after the playhead exchange and again after the write loop, before writer.reset(). resetMix() is probably a helper that resets every track's sources. It still needs checking against how the header says reset must not run alongside getNextAudioBlock, so the audio callback must be stopped or excluded during the render.

I could reset only at the start of a render. Resetting afterwards as well stops the render's final gain and phase from leaking into the next playback. The track test pins down that after some blocks, including an odd 37-sample one, a reset makes the next block match the first block sample for sample, starting at 0.0 because of the fade-in.